The helper that runs a program to its end and checks that it never shows a window is private to one test file. Other tests that want the same run-and-watch check would have to copy it. It should be shared from the common test helper header, so every test uses one copy with the same behaviour.

Today RunToEnd and its RunResult struct live in an anonymous namespace in one test source. RunToEnd starts a Program, polls for up to 60000 milliseconds, and notes whether any visible window appears. Each WaitForExit call waits 50 ms. It records the exit code (99 if never set), whether the program ended, and the elapsed time. Since the helper is file-local, no other test can reach it. The same kind of duplication is being cleaned up for the service helpers, which are moving to a shared servicetest utility.

I am moving the struct and function unchanged into the shared header, next to AdvancedKey and DwmKey, and marking the function inline so it can be included from several files without clashing at link time. The original copy in the anonymous namespace has to go, or the unqualified calls there would become ambiguous. That file also needs to include the header, which I still have to check. Behaviour must stay identical: the same timeout, the same poll interval, and the same default exit code. The existing tests that call RunToEnd should keep passing as they are.